The program currently links libcurl at build time, so it refuses to start on a machine where libcurl is missing, even for users who never send email or use FTP. The email sender should instead load libcurl only when a message is actually sent. If the library cannot be loaded, sending should fail with a readable reason, the same way other network failures are reported. When libcurl is present, email must behave exactly as it does now: same options, headers, MIME parts, attachments and error messages.

Today `smtpSend` calls `detail::ensureCurl()` and then uses the libcurl API directly. That covers `curl_easy_init`, a string of `curl_easy_setopt` calls, `curl_slist_append` for recipients and headers, and the `curl_mime_*` family for the body and attachments. The three deleters, `CurlDeleter`, `MimeDeleter` and `ListDeleter`, also call `curl_easy_cleanup`, `curl_mime_free` and `curl_slist_free_all` by name. The file includes `<curl/curl.h>` itself. Every one of those symbols therefore has to be resolved when the program loads, and libcurl becomes a hard startup dependency.

The FTP code is being moved onto the same path. I want a single loader in the shared curl header, `detail::libcurl()`, that returns a `detail::Curl` table of function pointers. The paradox code already loads pxlib this way through `os::Biblioteca`. Its `px()` loads on first use, caches the result in a function-local static, and throws with the reason when loading failed. I expect `libcurl()` to follow that pattern and throw a `NetError` carrying the reason, but I still need to confirm that in the header. Once it exists, this file only has to route every libcurl call through the table. The header will then supply the curl types and constants, so the direct include of `<curl/curl.h>` can go.

In `smtpSend` I take `const detail::Curl& lc = detail::libcurl();` as the first statement, where `ensureCurl()` used to be. That keeps the ordering: a missing library is reported before host or address validation, just as an initialisation failure was before. Every call then becomes `lc.easy_setopt`, `lc.mime_addpart`, `lc.easy_perform` and so on, with the arguments untouched. `easy_setopt` is variadic in libcurl. Calling it through a pointer still works because the casts already in the code, such as `long(...)` and `1L`, fix the argument types. A pointer call does lose whatever compile-time option checking the curl macros may provide, so the existing casts matter.

The deleters and `append` live at namespace scope and have no `lc` in hand, so they call `detail::libcurl()` directly. I thought about whether a deleter could end up throwing. A `unique_ptr` runs its deleter only for a non-null pointer, and any non-null handle came from the loaded library. By then `libcurl()` has already succeeded and is cached, so the deleters should not throw while the stack is unwinding. That relies on the cache being a static like `px()`, which I'll confirm. In `append`, the error for a null return from `slist_append` stays as it is.

Beyond this file, the shared header has to declare `detail::Curl` and `libcurl()`, presumably with `ensureCurl()` folded into it. The loader probably also has to run `curl_global_init` once after loading. The build has to stop linking libcurl and pass in the library name, the way pxlib gets `CLINICA_LIBPX`. FTP, including `FtpSession::disconnect` and `setCommon`, needs the same conversion.

For tests, I want two things pinned. With libcurl available, sending a message with attachments must produce the same outcome as before, including the "Arquivo não encontrado" error for a bad attachment path and the `curlError` text on a failed perform. With the library unavailable, the program must still start, and `smtpSend` must throw a `NetError` that gives the loader's reason instead of crashing. A second call must report the same reason rather than trying to load again.